The reservation board should open at once and show the day's list from the cache, with the day's list loading without holding the screen. Today, opening the board waits for the list, shows the wait picture and holds staff's input. When a load staff did not ask for finishes, it should not clear the search text or move the focus while staff are typing.

Today 예약_검색 always calls picWait->showBeforeRequest(). After a successful read it fills the sheet, sets the count line, clears txt검색 and processes events, and what follows probably returns focus to the search box. Form_Activate is about to run this first search through RunInBackground so the board opens over the cache. A background search should then show no wait picture. It also must not touch the search box or the focus, because staff may already be typing a new search there. I decide at the start, with InBackgroundWork(), whether staff asked for the search. I keep that in staffAsked, so the same function serves both callers and I add no flag parameter that callers would have to pass. I read it once at the start on purpose: the reply wait is probably what ends up running the rest of the function, so a later check could give a different answer.

For the background case I still fill the list and the status line, then return true before the search box is cleared. The failure path already leaves the rows and the text alone, so it does not change. The self checks stay. Tests should show that a background search fills the list, shows no wait picture, and leaves the search text and focus unchanged. A search staff start should still clear the box as it does now.